The start-up configuration reader parses the file but does not track whether the language.info element was present. Applying its results (the offered languages, the current language and the device name) and building the skin's image folder path are left to each caller. These effects should happen in one consistent, testable place.

Today StartupConfig carries the offered LCIDs, default_lan, and the caption with its hasCaption flag, and ReadStartupConfig only fills it in. Nothing records whether language.info itself was present, so a caller cannot tell a missing element from a default of 0. I add hasLanguageInfo alongside hasCaption. Then one function, RunStartupPass, does the reading and applies the results. It replaces the offered-language set, which is emptied when the file cannot be read. It sets the current language from default_lan only when language.info was found, and sets the device name from the caption only when the software element was found. It returns whatever ReadStartupConfig returned. SkinImageFolder builds "<programDir>/skins/<theme>/device/" so that ReadProductConfig's imageFolder comes from one place.

The callers that apply these effects themselves probably need to switch to the new functions. Tests should cover several cases. An unreadable file should leave the language set empty and keep the current language and name. A file without language.info should keep the current language. SkinImageFolder should produce the exact folder string.